The simulated positioners do not move the way the firmware expects. A lift sits up at its top coordinate and goes down on Reverse, while the firmware drives a lift down with Forward. The eject pinch is modelled as a two-switch slide, but the firmware turns it through Up, CDown and FDown. Travel and speeds are marked provisional rather than chosen to fit the firmware's time-outs. The head lifts, load pinch, load bar, eject pinch, path selector and rotation lock should get geometry that matches the firmware's moves, defined once so the positioner sequences and their tests share it.

Today the wiring table defines every positioner axis itself. The four lifts (HeadL, HeadR, LoadPinch, LoadBar) run from a down stop at 0 to an up stop at kLiftTravel of 8000. Each has a 400-wide switch window at either end, starts at kLiftTravel (up) and moves at 16000 per second. EjectPinch, PathSel and RotLock are 4000-long slides with 300-wide end switches, starting at 0 and moving at 8000. The sensor bits, the Linear and Cyclic helpers and kTurn all sit in this file's anonymous namespace. The header comment admits the numbers are provisional.

The provisional model is wrong in two ways. A motor's Forward raises the coordinate, so driving a head down means Reverse. The firmware's sequences drive a lift down with Forward and up with Reverse, so the simulated switches would answer the opposite move. The eject pinch is also not a slide. It is a cam the firmware turns forward through Up, CDown and FDown and back to Up, where the EjectPinSb switch reads at Up and CDown and EjectPinMn at FDown. A two-ended slide cannot produce that sequence of switch states.

I am moving the positioners' geometry into its own header, positioner_geometry.h, under a positioner namespace. The sensor bits, the helpers, kTurn and the finished AxisGeometry constants move there too. The wiring table then just points at positioner::kHeadL and the others. I could patch the numbers where they are, but the positioner sequence tests will want the same windows, positions and speeds, for example where CDown lies or how long a lift takes. A shared header avoids keeping two copies in step. The wiring file keeps what is still provisional: the feed and main pinch cams, the cutter and the carousel. It pulls In, kTurn, Linear and Cyclic back in with using-declarations, so those entries stay unchanged. The positioner sensor bits are gone from this file, but kUnitPosi, the pinch-cam bits and the cutter bits stay.

In the new layout a lift is up at 0 and down at kLiftTravel. UpZone and DownZone use a kLiftEndZone of 400, every lift starts at 0, and speeds are 20000, or 24000 for the load bar. The header's comment states the margin reasoning: a full travel takes 300–600 ms at the default duties, inside the 2000 ms time-outs, and the load bar's 60 % down duty takes 555 ms. The eject pinch becomes a Cyclic axis over kTurn, starting at kEjectUp, at 240000 per second, so a third of a turn takes 500 ms. Its windows are ±kDetent around each position, and the Up window is split across the wrap point at 0 and just below kTurn, since a cyclic coordinate never reaches kTurn itself. PathSel and RotLock get their own entries in the same header. At power-on the lock should read locked and the path selector should sit at its position-3 end.

Anything that assumed the old direction has to flip. The DC mechanism test reads the HeadL windows by index, so up is now windows[0] and down windows[1]. It drives Forward to go down and expects the position to run from 0 to travel, with the trace going the same way. The stuck LoadBar test likewise holds at 0 and then reaches travel. On the chopper test screen a head now goes down with "+", so the panel test selects screen 1 and expects "Head L +OFF: 50%". The wiring header's comment should say which axes now take their geometry from the new header.

The tests should pin down that each lift reads its up switch at rest and its down switch only after a Forward drive. The elapsed time should equal length × second / fullSpeed, and a lift driven into its stop must stay there without wrapping. A stuck axis should keep its switches. For the eject pinch, a later test should probably walk the cam forward and check the switch pattern at Up, CDown, FDown and back across the wrap.